The help text and the program disagree in too many places because the help keeps its own copies of facts that live elsewhere. The instructions table in Help is a hand-written list of opcodes, operand layouts, assembly forms and descriptions, separate from what the simulator actually decodes. Help topics are keyed by bare numbers such as 1, 14 or 9999 that must match numbers scattered through the windows. The default list-file name and the info-file name are typed out literally. I want help to follow the program's real instruction set, context ids and file names, so that a future change cannot silently leave the help wrong.

Right now this file builds the instruction table from a local InstructionRows array. Each row holds an opcode string, a nibble pattern, an assembly form and an operation text, and InstructionTable walks that array to emit HTML rows. BuildTopics ties every topic to integer contexts: 0 and 9999 for "No help available", 1 through 19 for the main window parts, 101–104 for the instruction editor boxes, 202/601 and 203/602/700 for instructions and syntax, 401–404 for the options dialog, and 501 for About. The options dialog has its own WindowContext of 9999 and its own "QZasm.lst" constant, and the help text repeats that name. The help also hardcodes Vexlorn.info in two places.

The root cause is duplication. The disassembler's operand-box code keeps a third description of the instruction set in its LayoutOf switch. Changing one copy leaves the others stale. The numbers only line up because someone kept them in sync by hand. The plan is to use one instruction description in core/instruction.h, with InstructionSet entries that carry an Op and a list of Forms. Each form has Nibbles, Assembly and Operation. The context ids move into gui/helpcontexts.h as named constants such as MainMemoryContext, NoHelpContext and ProgramInfoContext. The file names come from gui/processvalues.h as DefaultTempLstFile and InfoFileName. The other windows and the options dialog switch to the same names, and the operand-box code maps a TOperandKind to its item list instead of keeping its own layout switch.

I could keep the help rows local and add a test comparing them with the core table. That still leaves two copies to edit, though. Generating the rows removes the drift for good. One edge case matters here. Opcode B has two rows in today's table: the general jmpEQ and the plain jmp, which is really B with R0. So a form list per instruction is needed, not one row per opcode. Some forms may exist only for decoding and have no assembly text, so I skip any form whose Assembly is null. The opcode column used to be a literal string, so now I format Op as uppercase hex. I need to confirm a single digit comes out, "A" rather than "a" or "0A". The jmpLE text used the &le; entity. Whatever Operation holds in the core table is inserted as-is, so I'll check that it is valid HTML or that plain text is acceptable there.

For the topics, every integer becomes its named constant, and the multi-context topics keep their groupings. "No help available" maps to NoContext and NoHelpContext. The memory-address topic covers the row and column labels. Instructions covers InstructionsContext and EditorInstructionsContext. Syntax covers SyntaxContext, EditorSyntaxContext and SyntaxOnFirstStartContext. The values in helpcontexts.h must equal the old numbers. Otherwise any place I miss that still uses a raw number, or the helpContext property set elsewhere, will point to the wrong topic. Widgets now call setProperty with HelpContextProperty, and Named's default context should be NoContext.

InfoSeparatorLine changes from a QStringLiteral to a formatted QString using InfoFileName. Whatever reads the About text and splits on this separator needs a look, to be sure it calls the function rather than holding its own copy. The About and temp-list-file paragraphs get the same substitution.

Tests should pin down a few things. The help table should have exactly one row for each form that has assembly text. Opcode cells should be uppercase single hex digits. Both B forms should appear. The rendered text for the temp-list default and the info separator should contain the names from processvalues. Every context constant should resolve to exactly one topic. Each widget's helpContext should find a topic other than the fallback wherever it did before.